document_to_pdf is currently treated as a generic exec tool, so permission checks never look at which files it reads or where it writes the PDF. It should be judged as a file edit: each input and the output path are checked like ordinary reads and writes, and the tool's class is edit.

Today the class table maps document_to_pdf to ActionClass::exec, and evaluate builds one Evaluator for the whole request. So a PDF conversion is judged like an unknown command, not by the paths it touches. I am moving the entry into the edit group of kClassTable. I am also splitting evaluate: for this tool, each string in `inputs[]`, plus `input`, is judged as a read_file call, and `out` is judged as a write_file call. The original tool name is passed down so messages still name document_to_pdf. Any deny wins. Otherwise the first ask wins, and otherwise an allow. Warnings are merged, with no duplicates. A missing `out` becomes an empty write path and still gets judged.

I am reusing the read_file and write_file rules rather than adding PDF-specific ones. That keeps the root checks and the read-only workflow checks in a single place. The classification test has to expect edit for document_to_pdf. Evaluation tests should cover a denied input, an ask on the output, and the path shown in the reason text.